Trimming blanks from the ends of a text is written out by hand in several places. The profile/ini code has one version that trims spaces, tabs, vertical tabs and form feeds, and another that trims spaces only. A skill lookup trims spaces only, and a summary record builder trims every code up to 32. The copies drift and duplicate the shared text helpers. I want one shared, tested helper that trims any of these sets without copying the string, so each caller keeps its present trimming behaviour.

The text helpers already have an isBlank that takes an unsigned char and treats codes below 33 as blanks, and trim is built as trimRight(trimLeft(text)), which allocates twice. Elsewhere the profile code defines its own isBlank for space, tab, vertical tab and form feed, plus trimBlanks and trimSpaces. The skill section repeats trimSpaces, and the summary records keep a trimmed() that drops characters up to 32, the same set as trim. I'll add one view-returning function that takes a set of blanks: Control for codes below 33, InLine for the four in-line blanks, and Space. Control is the default. Each set is a predicate passed to a small template that strips from the front and back of a string_view. trim then becomes a copy of that view. The callers switch over and keep their exact sets, so tabs still survive in arguments and skill names. I'll change isBlank to take a plain char and do the unsigned cast inside it, so the call sites in trimLeft and trimRight lose their casts.

The edge cases are the signed char trap, all-blank input and embedded NULs. Bytes such as 0xA0 must not count as blanks once they are cast, while NUL and CR/LF must count under Control but not under InLine. The test should build a string with explicit NULs at both ends. It should check that InLine leaves that whole string as it is but trims its inner part to "x", and that Space leaves tabs alone. It should also check that 0xA0 and 0x7F survive, and that every set reduces "   " to empty.